Extracting an archive runs one entry after another on a single thread, so large updates take longer than they need to. Entries should be decoded in parallel across cores, with a configurable thread count. The files must still be placed and named in the same order every run.

Today AtomicFile picks its temporary name inside the constructor. createFresh calls temporaryName(), which builds the name from the pid and a counter that goes up on every call. That is fine on one thread. Once workers decode entries concurrently, each opening its own AtomicFile, the counter values would go to whichever worker calls first. The temporary names would then change from run to run. I want the placing thread to take each entry's name up front, in entry order, and pass it to the worker that writes that file.

So I am adding reserveTemporaryName(), which just takes the next temporaryName(). I am also adding a constructor overload that takes the reserved name and tries it first. The existing constructor delegates to the new one with an empty string, so current callers keep working unchanged. If the reserved name already exists (EEXIST), createFresh falls back to fresh names, up to its existing attempt limit. An empty name means no preference.

A test should check that a reserved name is actually the one used. It should also check that an existing file with that name causes a fallback to a fresh name, not an error.